Opening a hand-edited or damaged project file quietly changes primers instead of rejecting them. A fixed primer that is too long is cut to the longest primer length, one that runs past the sequence end is clipped to fit, and a typed-in primer of any length is accepted, so a file can make the dimer and hairpin texts grow without bound. The user is never told. A project should reopen exactly as it was saved. When a primer in the file breaks the rules primers are placed by, it should be left out entirely, and opening should report which primer was dropped.

Today `CheckProjectPrimer` does two things before the record goes to `SetUpperPrimer` and `SetLowerPrimer`. It clamps `rec.Length` to `MaxDesignPrimerLength`, and it clears the sequence of a typed-in fixed primer whose trimmed text is not all bases. Everything else is left to the setters. That is why the existing test expects a fixed primer with length 2000000000 to come back placed at 1 with length 99, and one at position 91 with length 20 to come back as 91 and 10. The file is repaired into something the user never saved, and nothing says so. A typed-in primer made of bases has no length limit at all, and its text feeds the dimer and hairpin output.

I want the check to follow the placement rules exactly. A primer with `Pos >= 1`, fixed or not, needs a length from `MinPrimerLength` to `MaxDesignPrimerLength` and must fit on the sequence. A typed-in fixed primer (`Pos <= 0`) must be bases only and no longer than `MaxDesignPrimerLength`. If a primer breaks these rules, nothing of it is taken: it becomes unfixed, unplaced and without text, and its length stays at the document's current `UpperLength` or `LowerLength`. The function returns whether the primer passed, and `OpenProject` pushes `zv::kUpperPrimerDroppedText` or `zv::kLowerPrimerDroppedText` into `OpenMessages`. `OpenMessages` has to be cleared at the start of `OpenProject`, or a second open would pile up messages. Clipping is the easy path the current code already takes, but a half-kept primer is worse than a dropped one that is reported.

In this test file, each hand-edited case gets a count of dropped primers, checked against `OpenMessages.size()`. The huge-length case and the case running past the end no longer stay placed. Both now expect no fixed or placed primer, the default length of 20, and one message. A new case at position 91 with length 9 covers "shorter than a primer", and a new clean case places a length-10 primer at 91 and a length-99 primer at 2. Judging by these cases, the shortest length is probably 10 and the sequence in that test ends at 100, so that case sits exactly on the boundary and expects no messages. The case with two valid fixed primers also expects zero. The negative and INT_MAX case keeps its upper result but now also expects one drop.

The main new test is a round trip: save a document, reopen it, and require no messages and every primer field equal. The states cover the extremes the program itself can produce. These are an unfixed primer ending at the last base of a 300-base sequence, a fixed 99-base primer, a fixed lower primer at position 1, typed-in primers of 99 and of 5 bases (typed-in has no lower bound), and a placed pair. I keep the states as `std::function` objects so one loop covers them all, which needs `<functional>`.

The second part writes the file by hand with typed-in lower primers of 100 and 20000 bases. Each must come back with `LowerFixed` false, an empty `LowerPrimer`, an empty `LowerHairpinText`, and exactly the lower-dropped message. This checks that the cap applies and that an oversized text never reaches the analysis output.

Edge cases to keep in mind: the length is kept when a primer is dropped, so the length field of the dialog still holds a usable value. The `Fits` check should be written so that large positions or lengths cannot overflow, which the INT_MAX case exercises. The caller that shows `OpenMessages` to the user still needs a look.